The transcript editor tests mix two concerns. The helper that reports coloured display ranges also scans the document's own character formats and slips a meaningless {-1, -1} entry into its result when it finds one. Any span comparison then fails with an opaque mismatch. Paste and copy are also tested separately, though both check one promise: only plain text crosses the clipboard. The helper should report display colouring only, and one test should cover plain text in both directions.

Today colouredSpans walks each block's layout formats and records every range with a ForegroundBrush, which is what the display colouring amounts to. It then walks the block's fragments and, if any fragment's char format has a foreground brush, a font weight or is an anchor, appends {-1, -1}. That sentinel makes every QCOMPARE on spans fail without saying why, and it ties a check on the document's contents to a helper meant to describe highlighting. I drop the fragment loop and the "document must stay without formats" clause from the comment, so the helper answers one question. Whether the document still needs its own explicit no-formats assertion elsewhere is something I still need to check in the rest of the suite. I won't quietly assume it is covered.

The paste test (paste_insertsPlainTextOnly) feeds HTML alone and Markdown with plain text and checks that only the text arrives, with just the timestamp coloured. copy_putsTextAsTypedOnClipboard sets text containing a no-break space and a newline, selects all with Ctrl+A and checks the clipboard. Both guard the same boundary, so I merge them into pasteAndCopy_carryPlainTextOnly. The copy half continues after the paste loop and resets the document with setPlainText, so state left by the pastes does not leak into it. The merged test should still require that the no-break space and the line break survive copying and that no HTML is offered.